The service memory benchmark always runs at full size. It seeds 100,000 goods rows, posts twelve 64 MB bodies, waits several seconds of quiet time, and reads a year of sale lines from the large demo account. That makes it far too slow to run routinely just to check that it still works. When the suite is asked for its smallest size, this benchmark should run the same steps, with the same failure checks, on tiny inputs and short waits, and finish in moments. At the default size its behaviour and figures must stay exactly as they are.

Today `Run` does three kinds of heavy work. It seeds 100,000 rows of goods with long names. It measures RSS after a fixed 1500 ms sleep between phases. It sends twelve concurrent 64 MB bodies without a token, then holds eight slow readers for two seconds, once with one login and once with many. `Year` opens a `TKeptAccount` on the "large" demo and puts a 1500 ms `quiet` pause between readings. Every one of these sizes and waits is a literal, so the benchmark cannot be shrunk at all.

The other benchmarks in the suite are getting the same treatment through a shared pair of helpers: `BenchSize(full, smallest)` picks a number and `BenchSmallest()` asks which mode is active. I will use those here rather than add a local flag or a command-line option. That way one switch shrinks the whole suite, and the default path gives back exactly the literal it used to. The pairs I plan to use are these. The seed row count goes from 100000 to 1000. Each quiet sleep goes from 1500 to 50 ms. The slow-reader hold goes from 2000 to 200 ms. The oversized body goes from 64 << 20 to 1 << 20 bytes. For the `Year` account I choose "small" when `BenchSmallest()` holds, the same way the other demo-based benchmarks choose their scale.

One detail needs care. The body size used to be `64u << 20`, an unsigned value passed straight to the string constructor. `BenchSize` works in `int`, so I write `64 << 20`. That fits comfortably in an int, and I wrap the result in `static_cast<size_t>` to keep the constructor argument unsigned. The slow-reader wait switches from `std::chrono::seconds(2)` to `milliseconds(BenchSize(2000, 200))`, so the full-size wait is still exactly two seconds.

At the smallest size the printed figures stop meaning much. A 50 ms quiet period gives the allocator little time to settle, so the ten-reads ratio against its 1.5x target and the anon-memory numbers are only noise. A 1 MB body may fall under whatever limit the service applies to untokened posts, so the refused count may read differently. With a 200 ms hold, the answered and busy tallies for the slow readers may shift too. None of this matters, because the smallest run is a smoke check: it should pass exactly where the full run passes today. The hard checks stay in place. The first `readOnce` must return 200, and `Year` still throws when the year's sale lines come back with any other status. Those are the checks that have to keep catching breakage.

Two other things need a look. First, I have to confirm this file already includes the header that declares `BenchSize` and `BenchSmallest`; several sibling benchmarks are adding the "bench/BenchTiming.h" include, and this file probably needs it too. Second, I have to confirm that `TKeptAccount` accepts "small" and that the small demo actually has sale lines for the year `Year` asks for. If it has none, the report could come back empty, and the measurement would be meaningless even though it still passes.

To test it, I will run the benchmark in smallest mode on both SQLite and PostgreSQL. It should finish in a few seconds, print every section, and exit cleanly. At default size I will check that the row count, body size, waits and account scale are unchanged, so the published numbers can still be compared with earlier runs.